The main-window benchmark needs to run device jobs through the real window and set up the test device the way the job benchmarks do. It must measure those jobs' bare-link floor as well. Today that setup and floor measurement are reachable only inside the job rig and one benchmark file, so they cannot be shared.

The bare replay is a private member of JobRig. It builds a RawLink from the rig's own m_link and device, then times the requests with the product's framing alone. It returns None when the link fails. holdOnDevice and everythingChanged sit in an anonymous part of another benchmark file, together with benchFamily. The window benchmark starts jobs through TFKSM_Main, not through JobRig. It still wants the same floor and the same device state, so none of these can stay where they are. I considered adding another rig method, but a free function in the bench namespace fits better. It takes the link kind and the device as arguments, which makes it usable without a rig.

I move all three into the rig's source and declare them in its header. benchFamily stays internal in an anonymous namespace. The includes for cmd_memory, param_number_map and param_numbering move along with the code. JobRig::run now passes m_link and device explicitly, and its result should be unchanged. A test should check that run's bareSeconds matches what it gave before. It should also check that everythingChanged flips every sendable word, so a whole write sends them all.